The main window takes longer than it should to appear at startup. Part of the delay comes from preparing things the user does not need yet, such as the find bar's clear button. We want the window on screen as early as possible, with nothing visible lost.

Right now buildFindBar calls setClearButtonEnabled(true) on findEdit_ as soon as it creates it, and that runs while the window is being built. The line edit then looks up the clear button's icon in the icon theme, which means reading files from disk before the window can show. The find bar is hidden until the user asks for it, so that cost is paid up front for something that may never be seen. In the window constructor, the window icon is likewise being moved to a zero-delay timer.

I'll move the enabling into showFind, guarded by isClearButtonEnabled() so it only happens the first time the bar opens. Any other entry point that shows findBar_ without going through showFind would end up without the clear button, so those paths still need a look. A deferred timer, like the one used for the window icon, isn't needed here, because showFind is already the natural point where the bar first appears. A test should check that the edit has no clear button right after construction and has one after showFind is called, including after repeated calls.